Run-order draws need to sort the entrants they walk by a primary and a secondary key. Today that sort only happens inside SortEntrants, which also assigns places and breaks ties. A draw needs the plain key order alone, stable, so that each sort carries into the next and a given seed always produces the same draw.

Today SortInto fills an index list with every entrant and stable-sorts it inline with a lambda. The lambda compares on the primary key through CompareByKey and falls back to the secondary only when the primary ties. After that, SortInto resets tieKey and may run the tie-break. The draw code needs exactly that comparison, but applied to a list it already holds, such as a run's current order or a subset, and with no side effects on tieKey or places. Calling SortEntrants would rebuild the list from zero and could prompt the user, so I am lifting the stable_sort into a free function that is declared next to SortEntrants and takes the list by reference.

SortInto then calls it, and I expect its behaviour to stay the same. Stability is the property that matters: entrants that tie on both keys must keep the order they had, otherwise a seeded draw is not reproducible. A test should give an input order with ties and check that the tied entrants keep their relative order. It should also check that tieKey is left untouched. The Name key's comparison is also changing elsewhere, which will probably affect the ordering tests. A draw benchmark exercises the new caller.